Status polling on the integration engine is scattered across separate per-marketplace entry points: ConsultarStatusShopee, ConsultarStatusTikTok, ConsultarStatusShein and AtualizarDadosPedidoML. Every caller, the status tests included, has to know which marketplace the selected profile belongs to and call the matching method by hand. The other per-marketplace paths, such as order recording, also branch on the integrator. We want one status query that works for whatever profile is selected and routes itself to the right marketplace. Callers, and the tests, should no longer have to pick the method.

The status tests reach into the engine for a different member per marketplace. Shopee cases call engine->ConsultarStatusShopee, Shein calls ConsultarStatusShein, and Mercado Livre calls AtualizarDadosPedidoML. The test for a reply element that is missing a member goes further. It keeps a pointer-to-member of TIntegracao in each Caso row and calls through it, so the test table itself decides the routing. All of this leaks the fact that TIntegracao is one large class with marketplace-specific methods side by side. GravarPedidosECommerce shows the same problem on the order side, with a switch on FIntegrador.

The engine already knows its integrator once a profile is selected. I want a per-marketplace object, TShopee, TTiktok, TShein and TMercadoLivre, each exposing the same ConsultarStatus(TDataSet&). The engine hands back the right one through Marketplace(). Each marketplace class holds a reference back to the engine, e_, so it can reach FConnection, PerfilIntegracao(), getEndPoint() and CancelarPedidoSemNota. The bodies move almost verbatim. The Shopee, TikTok and Shein bodies still go through ConsultarStatusGateway, now without the token-getter member pointer, because each marketplace probably supplies its own token. GravarPedidosECommerce asks the marketplace whether it converts in batches instead of switching on the integrator.

I could keep thin forwarding wrappers on TIntegracao so existing callers still compile. That would leave two ways in, and it keeps the per-marketplace knowledge at the call site, which is exactly what I want gone. It is cleaner to change the callers, and the test file is one of them.

In the tests, every direct call becomes engine->Marketplace().ConsultarStatus(q). The Caso struct drops the consulta member, and each row keeps only the integrator, the marketplace name and the absent member. That dispatch now leans on Selecionar(perfil) having set up the right profile, and that is the point. The test now also checks that the engine picks the right marketplace from the selected profile. One Shopee test loops twice, where the second pass finds the order cancelled. For that to work, Marketplace() must reflect the current profile on every call, or at least be stable across passes, and must not cache a stale instance. That needs a look. Mercado Livre is the odd one: its refresh works one order at a time rather than in gateway slices. The test MercadoLivreOrdersAreRefreshedOneByOne must keep passing with the same per-order error logging, where "Consultar Status|2000001|E|" appears once.

The log keys need care. The Shopee call still passes "Consultar Status Shopee", and the tests filter on "Consultar Status|SHP11|E|". The Mercado Livre NFe file moves from the string kOperacao "Enviar NFe" to a TOperacaoLog enum value. I have to make sure the rendered text stays identical, or the Entries() filters will silently stop matching. Other callers of the old method names, such as the scheduler or UI timers, also need updating.

The tests should pin down the behaviour that already exists, now through the single entry point. They should cover slicing into 20, 20 and 5 for 45 Shopee orders. They should check that a cancellation failing midway leaves the sales order whole, and that a failed invoice lookup never cancels. They should cover the invoice, label and tracking columns for Shopee and Shein, deadlines stored as absolute moments across time zones for both Shopee and Mercado Livre, and the missing-member case for all three gateway marketplaces, with Shein writing "2" where the others write "PROCESSED".